The settings under [Micro] are read and checked in more than one place. The verification run parses and validates them itself. The status service opens the ini file again for Status and StatusToken. Each copy can drift from the others. I want one reading of the settings, with one set of checks, that every part of the program shares. That way verification reports exactly what a normal run would do.

Right now the status server header declares EnderecoStatus, LerEnderecoStatus, EnderecoLoopback and kStatusPadrao, and the two functions' bodies live in the server's source. ExecutarVerificacao includes that header only to check the Status key. It also re-reads Modelo, Porta and Time through TIniFile and repeats the port and time-out range checks by hand. ServicoStatus::Iniciar opens the ini once more. The address parsing belongs to the settings, not to the server, so I'm moving it into the settings module, app/configuracao.h. The server header then includes that file and only consumes an already parsed EnderecoStatus. I'll leave a short comment saying where these names now come from.

The callers then take a ConfiguracaoMicro that was read once. The service skips starting the page when the settings flag a problem with Status, instead of parsing the address again. The verification run prints the fields it holds. Tests should pin a few behaviours. A missing Status key falls back to the default, and an empty one turns the page off. "[v6]:port" parses. A non-loopback host without StatusToken is flagged. All of these should match between the verification run and a normal run.